Every click on the palette drives Writer step by step across the UNO bridge. Each insertion costs many round trips to the office, so it is slow and exposed to the connection failing partway through. When the office has our insertion extension installed, a click should instead be one request that the office carries out itself. Offices without the extension must keep working as they do now. Calling off a click must still leave the document clean. Tests also need a way to count connections and messages, to confirm that the one-request path really is cheaper.

At the moment `WriterSession::TypeInFont` builds an `office::StepContext` and hands it to `office::TypeIntoActiveDocument` with the desktop reference. The context holds a `go` callback that runs `beforeEachCall` and throws if the click was cancelled, plus a `touched` flag. Each step in there is a separate remote call: finding the current component, getting the view cursor, working the undo manager, deleting, setting the font, inserting text. That is why a single click is chatty, and every one of those calls is a place where a dying office or a cancellation can land.

The office can run those same steps itself if our extension is present. I will reach it through an `XJob` that `OfficeConnection::Insertion()` looks up once per connection through the remote service manager. An office without the extension hands back an empty reference, and that is how I choose the path. If the reference is set and `options_.useInsertionComponent` is on, I pack text, font, deleteFirst and undoTitle as `NamedValue`s, using the key names from the shared insertion header. I make one `execute` call and read back a boolean saying whether the insertion point was collapsed before the click. If the result is not a boolean, the `>>=` leaves my default of true in place. Otherwise I keep the current step-by-step path unchanged, including the `go` and `touched` wiring. I also want to note why the step-by-step path takes no controller lock. A palette that dies between lock and unlock would leave the view frozen. A lock that is released on every way out only makes sense inside the office.

Cancellation needs new thought on the component path, because I can no longer check between steps. I call `go()` before the request, so a click already called off never reaches the office. If the flag flips while the office is working, I undo the click whole with `office::TakeBack`, passing the returned `wasCollapsed`. I then call `go()` again, which throws the usual "called off" error. That way the failure is reported and the text does not appear afterwards. `TakeBack` has to swallow UNO exceptions, since the office may already be gone. `touched` is never set on this path. I still need to check whether the retry logic after the try block relies on it to decide whether a retry is allowed. I also record `throughComponent_` so callers and tests can tell which path ran. The `go` lambda now captures the atomic by reference rather than the shared pointer, which is fine because it only lives inside this call.

To prove fewer round trips, I wrap the pipe in a counting `XConnection` when `Connect` is given a shared `office::Traffic`. The wrapper counts writes and reads, and `Connect` counts connections. The session owns one `Traffic` and passes it to every connect. `CountedTraffic()` reports connections, messages sent, and reads halved. The halving is probably because the bridge reads each incoming message in two parts, header and body. I should confirm that before trusting the figure.

The test harness needs to start an office with the extension. `HeadlessOffice` takes options that include `withExtension`. That adds a bundled-extensions environment argument to both the profile-filling run and the real start, so that the extension is registered from the first launch. The harness also shares a `Traffic` with its own connection.

Tests should pin down four things. With the extension, a click lands with the right font, text and undo title, and sends clearly fewer messages than without it. Without the extension, the old path still works. A cancellation that arrives during the `execute` leaves the document as it was and reports the click as called off. A cancelled click never reaches the office at all.